The command queue's error handling repeats the log-and-swallow pattern that other places copy as well, and it still depends on a grab-bag due-check header that is being broken up. A failed queued command should be handled and logged the same shared way as failures elsewhere, with no change in behaviour.

Right now runTrapped calls runCommand, returns true, and catches std::exception itself. It logs "DrainCommandQueue: " plus describe(e) at LogError. A separate catch-all logs "DrainCommandQueue: unknown failure". The same pattern of try, log with a prefix and carry on is written out by hand in Remind and RMain too. Those are moving to a shared trapped helper that takes the context name and a callable, and probably returns whether the body ran cleanly. I am routing runTrapped through that helper with "DrainCommandQueue" as the context, so the log text comes from one place. I keep the catch(...) branch because I am not sure the helper catches non-std exceptions. I also swap the old DueCheck include for the headers that now hold the due-check and next-date code.

A test should pin down three things. runTrapped returns true when the command succeeds. It returns false and logs at LogError with the "DrainCommandQueue" context when runCommand throws a std::exception. An unknown throw still ends in the "unknown failure" log rather than escaping the queue drain. I still need to check that the helper's message format matches the old "prefix: description" text.